When a device re-enumerates after a reset, the wait for it to reappear can run past its configured limit. The sleep between polls is a fixed length, so the last one can overshoot the deadline. The wait should honour `timing.reappearLimit` exactly and still check for the device once more near the end.

`reappeared()` polls `candidates()`, keeps only entries whose `dfu.number` is zero, and narrows them with `preferExactSerial`. It returns the single match, or returns nothing if there are several. Otherwise it sleeps a flat 100ms and loops while `now < end`. With a short `reappearLimit`, that fixed sleep can push the wait past `end`. The loop also checks the deadline only after sleeping, so it can wake up past `end` and give up without checking one last time, even though the device may have appeared during that sleep.

I'll turn it into an endless loop that computes the time left right after each poll. It gives up if several candidates match or nothing is left, and otherwise sleeps the smaller of 100ms and the time left. The last poll then falls at the deadline, and the wait never goes past it. Putting the same `min` clamp into the existing do/while would still leave the final check before the sleep, so I'd rather restructure. The `std::min` needs an explicit `steady_clock::duration` type, because 100ms and `left` have different types. A test with a short limit should check that the call returns within roughly that limit, and that a device appearing just before the deadline is still found.